The lookahead prefetching in the bitwise models repeats the same bit-by-bit context walk in several places. I want the contexts for a byte's eight bits defined in one place, so that what the lookahead touches always matches the counters the coder will actually use.

Today each model's `Lookahead::touch` walks the byte from bit 7 down to 0. Before each step it prefetches the entry at `bits & m.mask`, then shifts the bit into `bits`. This happens in `SimpleBitwiseModel`, `AdaptiveBitwiseModel` and `IndexedBitwiseModelArray`, and each copy encodes its own idea of how a context is formed. The comment calling `bits` "the data's last 32 bits" also describes the mechanism rather than the contract. What matters is that `bits` is the context before the next byte, as `context` holds it. If the coder's context rule ever changes, three private copies have to be kept in step by hand.

I will build one helper from the starting context, the byte and the mask. It gives the masked context for bit k and the context after the whole byte. Each `touch` prefetches from it and then stores the helper's after-byte value back into `bits`. The indexed array keeps both its prefetches, because a pair can straddle two lines. The helper's order matters. The bit-7 context must be the one before any bit of the byte is added, each later bit must follow from that, and the after-byte value must be left unmasked, just as `bits` is now. A test should compare the helper against the old shift-and-or walk for many starting contexts, bytes and masks. It should also check that the lookahead state equals the coder's own context after every byte.